The game server gives operators no view of itself and no gentle way to stop. There are no counters for connections, refusals, closes, traffic or bot decision time. Any signal tears down every session at once, so a restart cuts off games in the middle. A peer that vanishes without a FIN can also keep its seat until some timeout fires. Operators want three things. They want an optional metrics endpoint they can scrape. On SIGTERM they want the server to stop accepting, let running games finish within a configurable time, and then exit, while a second signal or SIGINT still stops it at once. And they want dead peers noticed by the kernel.

Right now `stopOnSignals` sets up a signal set for SIGINT and SIGTERM, and one `async_wait` calls `shutdown()` whichever signal arrives. `shutdown()` closes the acceptor, cancels the timers, and closes every session. Nothing is counted: the accept handler just closes a socket when `maxClients` or `maxPerAddress` is hit, and the read and write handlers ignore byte counts. Accepted sockets get `no_delay`, non-blocking mode and a send buffer size, but no keepalive. So a client whose machine disappears silently stays in `sessions` and holds its seat until some game-level timer ends it.

I want SIGTERM to start a drain rather than a shutdown. The server handles it in `onSignal`. If the signal is not SIGTERM, or a drain is already running, it shuts down as before. Otherwise it logs, closes the acceptor, cancels `acceptRetry`, and starts a drain object with `options.drainTimeout` and a completion callback that calls `shutdown()`. Then it re-waits on the signal set, because asio's `async_wait` fires only once and a second signal must still be heard. The lobby's new `drain` and `sendBackWaiting` handle the seating side: joins go unanswered and waiting players are sent back. The drain helper decides when all games are done or the timeout has passed.

The drain has to be re-checked after every change. `rearm()` already runs after every lobby event and every bot decision, so it is the natural place to call `drain.check(*lobby, Clock::now())` when a drain is active. I'd rather do that than add a separate polling timer. The timeout deadline itself is probably handled by the timer inside the drain helper, since it is built with `io`. One thing still needs a look: `drain.check` might invoke `shutdown()` from within `rearm()`. `rearm` then carries on to `nextDeadline` and arms the timer, so I need to confirm that arming after shutdown is harmless.

For metrics I'll hold a `CMetrics` in the impl and update it in a few places. A refusal is recorded with a reason label, "max_clients" or "max_per_address". Accepts, bytes received per read, bytes written per completed write, and close reasons are recorded too. Bot decision time comes in through the changed `CBotWorker` callback, which now passes a duration. It is posted to the network thread with the play, so `metrics` is only ever touched on one thread. I'm also renaming the lobby's entry point to `botDecisionReady`, which frees `botDecided(Duration)` to become an `IOutbox` hook that tables report through. `observe` forwards to metrics as well. The HTTP side is an optional `CMetricsServer`, created in `listen()` only when `metricsPort` is set. It formats the counters together with online players, tables and playing tables. If it fails to bind, `listen` closes the main acceptor and returns false, so a half-started server never runs. `shutdown()` closes it too. `metricsAddress()` exposes the bound address, so tests can use port 0.

Keepalive goes in right after accept. I set `SO_KEEPALIVE` through asio, then `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` on the native handle, using constants from the protocol limits header. That needs `<netinet/tcp.h>`. Errors are ignored, because a platform lacking an option shouldn't refuse the connection.

Tests should pin down several things. SIGTERM with a game running must leave existing sessions connected, refuse new connects, and exit once the game ends or the drain timeout passes. A second SIGTERM, or a SIGINT, must still stop immediately. Refusals must show up under the right label. The metrics endpoint must bind on port 0 and report the counts. A bind failure must make `listen` fail. The option parsing tests already cover `--metrics` and `--drain-timeout`.